The announcements tab in the main window is still an empty placeholder page. Users see no announcements, and nothing works from them: an announcement cannot take them to the campaign or new products tab, and it cannot start a product search. The opening advertisement shown at startup, and the count of how many times it has been shown, are not driven by the real announcements data either. The tab should become a working announcements tab that follows these actions, so that news and promotions reach users and take them to the right products.

Right now AnaPencere adds a blank page named "sTabSheetduyuru", titled "Duyurular" at index 5, to bosSayfalar_, which holds tabs whose modules are not built yet. Several other tabs here have their own module owned through a unique_ptr. These are the yeniler_ and kampanyali_ product lists, bakiyeler_ and oncekiler_, and their signals are wired in the constructor. The announcements tab is one gap. I will build a DuyuruSekmesi from the form and session, store it in a new duyurular_ member, and add a duyurular() accessor to the header, in the same way as BakiyeSekmesi.

The tab emits requests, and the window carries them out. A campaign request opens kampanyali_'s page with f.sayfayiAc, and a new-products request opens yeniler_'s page. A search request should act exactly as if the user typed the text and pressed "Ara". So I set the text on f.aramaKutusu() and call click() on f.araDugmesi(), which runs the existing search path and adds no second one. That is why the file needs QAbstractButton, and the search box header is probably needed too. The opening advertisement goes both ways. TForm1::acilisReklamiIstendi calls AcilisReklamGoster on the tab, and the tab reports the opening count back through acilisAdediGeldi into f._acilisadet. The form side of these hooks, meaning the signal, the accessors and IcerikAdimlariniEkle, still needs a look to confirm it exists and does what I expect.

Order matters in two places. First, the tab is built before bakiyeler_, and f.IcerikAdimlariniEkle() is called only after all content tabs exist, probably so that the startup content steps can see every page. Second, in the destructor, sayfaBildirimleriniDurdur runs first, and then duyurular_ is reset along with the others, before the product lists whose pages its lambdas use. The lambdas capture this and &f. Since each connection's context is the tab or the form, they die with it.

A test should check each of the following. A campaign or new-products request makes the right tab current. A search request fills the box and runs the same search as a click. The opening count reaches _acilisadet. The form's advertisement request reaches the tab. Tearing down the window starts no page loads.